The file tests create and read back files with hand-written QFile code. There is a local helper that reads a file into a QByteArray, and fixture files are written inline with open/write/close checks and hard-coded byte counts such as 6 and 12. This duplicates file handling that the application and test support already provide, it is easy to get wrong, and it compares Qt byte arrays where the expected value is a std::string. The tests should set up and check file contents the same way the rest of the test suite does, with no file-handling code of their own.

Right now the tests in TestDateien do their own file I/O. The anonymous namespace defines `bytes(pfad)`, which opens a QFile read-only and returns `readAll()`, or an empty array if opening fails. The fixture setup writes "kaputt" into kaputt.gowet through a QFile and checks that exactly 6 bytes were written. `speichernUndOeffnen` writes "alter Inhalt" into alt.gowet with a 12-byte check and an explicit close. At the end it wraps `schreibeSpieldatei(gespeichert)` in `QByteArray::fromStdString` so it can be compared with `bytes(...)`. The byte counts are magic numbers tied to the literals. A failed read also becomes an empty array, so a missing file shows up only as a confusing content mismatch.

I want both the writing and the reading to go through shared helpers. I'll use `lege(name, std::string)` to create the fixture files, which I expect is test support already used elsewhere; I still need to check its signature and how it reports failure. For reading, `ladeBytes(pfad, out)` probably is the application's own loader. It fills a std::string and returns an error string, empty on success. Comparing `ladeBytes(...) + bytes` against `schreibeSpieldatei(gespeichert)` handles both cases in one QCOMPARE. When loading succeeds, the error is empty and the comparison is purely on content. When it fails, the error message appears in the mismatch output instead of a silent empty buffer. Because everything stays std::string, the QByteArray conversion is no longer needed.

Once those calls are in place, the local `bytes` helper has no callers and can go. The name `bytes` is then free for the local std::string variable. I should confirm that `ladeBytes` reads in binary mode, so the comparison stays byte-exact. I should also check that `lege` writes into the same temp folder that `pfad` resolves. What the test asserts stays the same: after the final save, alt.gowet holds exactly the serialised game.